Capturing a video with a soundtrack fails on some ffmpeg builds, including the Windows build the tests use. The capture command pads the song with silence by giving the padding a duration in seconds, and older ffmpeg builds do not know that option, so the command is rejected and no video is produced. Captures with sound should work on those older builds too. The result must stay the same: the audio runs exactly as long as the captured frames, padded with silence when the song ends early, in both the mp4 and the transparent webm output.

Right now capture_soundtrack_command fills capture_mp4_sound_command or capture_webm_sound_command with snprintf. It passes the width, height, framerate, the clamped start, the length in seconds and the song path, then passes the length in seconds a second time for the audio filter "apad=whole_dur=%.6f". The filter pads the song with silence up to the length of the frames. The frame count is left out of the sound commands on purpose, so the padding, together with the -t on the song input, is what makes the audio track match the video. whole_dur is the newer option. Older ffmpeg builds, such as the Windows one the tests run against, only have whole_len, which counts samples.

A sample count depends on the sample rate, and the song's input rate is not known when I build the command. So I put aresample=48000 in front of apad in the same filter chain. The stream then has a known rate, and the padding target is seconds times 48000. Both aac and libopus accept 48 kHz, and 48 kHz is opus's native rate, so forcing it costs nothing in either container. I could probe the file's rate instead, but that would mean running ffprobe or decoding the header ourselves just to build a string. That is a lot of work for nothing, because the resample settles it.

The sample count has to be a whole number. I round with std::llround and pass it as long long through %lld. That needs <cmath>, and the cast keeps the type exactly what the format expects on every platform. With plain int, a long capture times 48000 would come close to overflowing. Rounding means the audio length can be off from the frame length by less than one sample, which is fine. When seconds is very small or zero, whole_len becomes 0 or a handful of samples, and apad should just add no padding. The snprintf return check for truncation stays as it is. The comment above the command strings needs to say why the padding is counted in samples, so nobody switches it back to whole_dur.

A test should build both command variants for a known length, say 2.5 seconds. It should check that the string contains "aresample=48000,apad=whole_len=120000" and no longer contains whole_dur. It should also check that a capacity that is too small is still reported as failure. Ideally a run on the Windows ffmpeg would produce a file whose audio length matches the video, but that depends on the environment and probably belongs in an integration check.